Entering a CD today means typing it in through the album dialog, track by track, or pulling a disc from a lookup service. Many users already have the album as a folder of audio files, and retyping those titles is slow and error-prone. The wish is for a menu item, "Новый CD из папки...", that lets the user pick a folder and enter its files as one CD in the catalogue. The whole CD should be stored in one go and the base saved once afterward. Tracks that would clash with ones already on that medium should be kept out.

The program object wires up the album windows in createAlbumWindows. There, TrackCommands::albumWanted opens frmAddAlbum, the CDDB dialog is hooked to it for lookups, and finished tracks go one at a time to frmAddEdit. Nothing accepts a folder as input. unloadWindows hides and deletes the other windows in a fixed order through QPointers. Any new window has to join that list, or it outlives the main window.

I'm adding a separate frmAddFolder window, not extending frmAddAlbum. The album path sends each track through the editor, and that does not suit a batch that is stored all at once. The new form gets the catalogue and options, with main as its parent. I create it in createAlbumWindows next to its siblings. TrackCommands gets a folderAlbumWanted signal, which fires from the new menu item unless an editor is open, and I connect it to startFolder. When the form reports tracksStored, I call main->SaveCurentH() once and then UpdateMenus, so one save covers the whole CD rather than one save per track. The program header needs the forward declaration and a QPointer<frmAddFolder> member. I add it to unloadWindows right after addAlbum. It is a QPointer, so the existing null check already covers the case where the form was never built. The lookupWanted connect only gets reflowed onto one line.

Elsewhere, the file dialog helper needs a folder mode (ShowFolder), the menu needs the new item wired in frmMain, and EditorRules needs duplicatePositions. That function refuses any track whose medium type, medium number and track number are already taken in the table, or are repeated within the batch itself. An unused longestTurn helper in the CDDB benchmark is also removed.

Tests should cover four things. duplicatePositions should refuse both a clash with an existing track and a repeat within the batch, and should accept the first of two identical keys. Emitting tracksStored should save once. The menu item should do nothing while an editor is open. Unloading should delete the folder window along with the others.